The link state stores its action and link type as bare integers. Code and tests compare `Action_liaison` with a magic `3` to mean "exploitation in progress", which is hard to read and easy to get wrong. These states should be named values that the compiler checks.

In this test file, the custom-screen tests put the link into exploitation by writing `Etat_liaison.Action_liaison = 3` before they call `refreshExploitPage` or click an icon. Production code such as `Poste_possible` and the `TForm_Ecran_Perso` constructor tests the same `3`. `Type_liaison` has the same problem, with `3` for TCP, `1` for serial and `0` for closed. Once `Action_liaison` becomes a scoped enum, a bare integer assignment probably stops compiling. So every test that writes or compares it has to use `Action_liaison_t::Exploitation`, and `Aucune` where the code reset it to `0`.

I'll use a scoped enum rather than named integer constants, so the compiler rejects any stray literal left behind. The rest of the project still needs a look for remaining numeric uses, including `EXPECT_EQ` comparisons, which probably need the enum to be printable or comparable. The behaviour must not change. These tests should still show that icon orders are refused outside exploitation, with no pending request and `Requete_en_attente` staying 0, and are sent once the link is in exploitation.